When a clear-file rewrite dies before its rename, its ".new" leftover is only removed if the process number in its name no longer runs. After process numbers are reused, such leftovers can stay forever. Leftovers should go whenever no rewrite is still writing them, whatever number they name. Separately, hooks should refuse to write any output file that has a second hard link, because its other name may lie outside the folder, and the report should say why.

Today `rewriteClearFile` writes beside the clear file under its name, the process number and ".new". Before that, it removes earlier leftovers: `rewriterOf` parses the number, `isGone` treats a process as gone only when it is this one or `kill(pid, 0)` fails with ESRCH, and `holdsBeginningOf` checks that the file is a plain, single-named file of the user's holding a beginning of the four lines. Liveness by number is the weak point. A reused number, or a process `kill` answers with EPERM, keeps a dead leftover around. A writer whose number means nothing here could have its file taken while it is still writing. I want the proof of life to be the file itself, so the writer holds a flock on its new file until the rename. A remover takes a leftover only if it can lock it, the content still matches, and it is the same inode (`isSameFile`). That lets `rewriterOf` shrink to a name check, `isRewriteName`. One edge case is that a remover can grab a just-made file before its writer locks it. So the writer makes the file again, up to `kMakeAttempts` times. Where flock is not supported, the leftover simply stays.

Alongside this, every hook output should refuse a file with `st_nlink > 1`, using one shared message, `kLinkedFileRefusal`. `appendToReport` gets that check after fstat. The other output paths, such as openOutput, probably need the same check. Tests should cover three cases: a leftover naming a live process number is removed, a locked ".new" file survives, and a hard-linked report is refused with that exact text.